Several of the inspector's I/O tests start with the same setup: write the data file into a temporary folder, export its palette to palette.gpl, check that the export succeeded, and read the palette text back. Each test repeats these steps, and the repeated copies are not quite the same. One keeps the inspector's report, and they check success in different ways. This makes the tests longer and easier to let drift apart. The setup should live in one place, every test should use it the same way, and what each test actually checks should stay unchanged.

Three tests repeat the same opening today. They are exports_to_the_inspectors_own_output_go_through_it, exports_to_names_of_every_legal_length and export_through_a_link_writes_the_file_it_leads_to. Each writes valid_bytes() to plasma.dat and runs run_inspector with --gpl palette.gpl plasma.dat. It then asserts a zero status and reads palette.gpl with text_of. The first test also keeps plain.out as the report, and it streams plain.err into the assertion message. The other two assert the status inline and stream nothing.

I'll put this into one helper near the top of the file, next to valid_bytes and the permission constants. It takes the folder and an optional pointer for the report. It writes the file, runs the export, stores r.out when a pointer is given, and returns the palette text on success or an empty string otherwise. I considered a helper that asserts inside itself. That doesn't work well with gtest, because ASSERT in a non-void helper won't compile, and a fatal failure in a nested call doesn't stop the calling test. Returning a value and having the caller assert keeps control in the test. Each test then does ASSERT_FALSE(palette.empty()). An out-parameter for the report with a default of nullptr lets the two tests that don't need it ignore it.

There is one edge case. An empty palette now means failure, so if the inspector ever exported an empty file on success, these tests would stop early. A successful export from valid_bytes() probably always has content, since the later comparisons use the palette's text. I'm also giving up the err stream in the first test's failure message. That costs a little diagnosis but not correctness. The report keeps the same meaning: stdout of the plain export run. The first test still creates the log_link symlink afterwards, and the other tests keep their later steps as they are.

The setup code itself has no new behaviour to test. What matters is that the three tests still pass as before and still fail early and clearly when the baseline export breaks. Other tests in the file might repeat the same setup and are worth a look, but I'll only convert the ones I'm sure match.